The update-reply parser and the slot allocator still depend on the large-page utility. That ties them to a special allocator and makes every reply be copied into its buffer. Drop that dependency so both use standard allocation. Parsing should also take over the reply's own buffer instead of copying it, with no change in what the parser produces.

Right now TParsedReply keeps its nodes in a TLargeVector and its texts in a TLargeText, both from util/largepages.h. Parse copies the whole reply into Texts with assign and then appends a NUL, because the in-place reader takes the buffer's last byte as its end. If Texts becomes a std::string, I can move the incoming reply straight in and skip the copy. The push_back after that may reallocate only if the string has no spare byte. Nodes becomes a std::vector, and the reference type in GetRootChildCount has to follow. The comment about 32-bit offsets still holds, since the texts are never longer than the reply.

The slot allocator also got its blocks from AllocateLarge. Its comment says the cache-line alignment came from landing on one large page. I keep that alignment by using aligned operator new with kAlign. Whatever frees these blocks, if anything does, probably has to use the matching aligned delete, so that needs a look. Other users of largepages.h still need checking before the header can go.

A test should parse a reply whose string has no spare capacity and one that has some, and get the same nodes and texts from both. It should also check that the last byte of the reply is still read.